Bold text set in a face that has no real bold variant, such as the IPA fonts, should come out visibly emboldened, and it should also do so when fontconfig's own configuration already asks for emboldening. Today the result depends on a cairo call made after the face is created. The emboldening request should instead be carried with the font pattern, so that rendering is consistent.

Right now ResolveInto builds the face pattern and calls cairo_ft_font_face_create_for_pattern. Only after that does it set out.bold from IsBoldWeight(weight). If the request is bold and matchedWeight is below FC_WEIGHT_BOLD, it calls cairo_ft_font_face_set_synthesize with CAIRO_FT_SYNTHESIZE_BOLD. That path ignores any FC_EMBOLDEN value that fontconfig's rules placed on the match. It also marks emboldening on the cairo face rather than in the pattern that cairo reads.

I'll compute out.bold before the face is created. I'll read FC_EMBOLDEN from match, defaulting to FcFalse if it is absent, and add FC_EMBOLDEN to the face pattern. Its value is true only when the request is bold and either fontconfig asked for emboldening or the matched weight is below bold. A non-bold request never gets emboldened, even if the config says so. A real bold face at or above FC_WEIGHT_BOLD is left alone unless the config flags it. The read must happen before match is destroyed. A test should check both cases: an IPA-style face with no bold variant comes out emboldened, and a regular-weight request does not.